A few source lines in the platform-check table and its helpers, plus some of the tests, run past the project's column limit. That makes them awkward to read and means the formatter probably reports changes for these files. They should be rewrapped to the project's formatting style with no change in behaviour, so the files stay clean under the formatter and later edits don't pick up unrelated churn.

In this file two statements run over the column limit. One is the CreateProcessW call in refusedArguments, whose argument list overflows at &startup. The other is the QueryValueSizes row in platformChecks, which holds the name, the long expected string and queryValueSizes on a single line. The same problem turns up elsewhere: the CreateFileW call in RemovalCheckTest and the name-generator lambda in INSTANTIATE_TEST_SUITE_P. I'll wrap each one the way the formatter would. The call keeps its arguments in order and just moves &startup to the continuation line, beside &process. The table row gets one line each for the name, the expected text and the function, which matches the layout neighbouring rows such as ShareModes already use.

I could cut the expected text into adjacent string literals, as ShareModes does, but the row fits once it is spread over three lines, so I leave the string whole. That makes it easier to compare against what Windows actually returns. Nothing here changes semantics: the arguments, flags, expected strings and test names all stay the same. The check is that the parameterized PlatformCheckTest table and the removal test still pass unchanged, and that a formatter run over these files leaves nothing to change.